Check boxes in converted dialogs are already widened so their caption is never cut, even when it is wider than the resource rectangle. But a widened box can then run right up to the square of the next check box beside it. For example, box 11's " (11)" touches box 12. Captions should stay readable and keep at least a digit's width of gap before the next box, as in the original layout.

Today a check box gets at least its sizeHint width, so box 12's " (12)" is not cut and box 12 keeps the x its dialog-unit rectangle gives. The growth has no limit against a neighbour, though. Box 11 sits just left of box 12 on the same row, so its text can end flush against box 12's square or pass under it. The fix has to keep the no-cut rule and also stop short of the next box. I probably do this where check-box geometry is settled, limiting how far the painted text reaches relative to the box to its right. I think that beats moving box 12, because the test pins box 12's x to the converted rectangle.

The test adds a bound box 311 next to 312. It measures where box 11's text really ends, not the widget width, since the widget may be wider than its text. That end is the widget's x, plus the left of SE_CheckBoxContents from the style, plus the text's horizontalAdvance. It must be at least one '0' advance before box 12's x. Measuring the drawn text keeps the check true across styles and fonts. The earlier assertions on box 12 still have to hold.